When the compiler hits an internal error while JSON diagnostics output is selected, the run ends without a normal shutdown, so the JSON document is never written. The document, including the internal error itself, should be emitted before the backtrace so that tools consuming the JSON still get a complete report.

Right now create_json_sink switches off text decorations and returns either the stderr sink (format 1) or the file sink (format 2). The document is written when the sink is torn down; the file sink's destructor, for instance, calls close_output_file. An internal error exits without a shutdown, though, so nothing of the JSON reaches the consumer. The state carries an ice_hook, which runs on the internal-error path before the backtrace. I'll install a hook from create_json_sink that calls shutdown_diagnostics and then prints the "Internal compiler error:" notice to stderr. That way the document holds the internal error and comes out first.

One edge case is that another output may later replace the JSON sink while the hook stays installed. That output handles its own internal-error ending, so the hook has to bail out unless state->sink really is a json_sink, which a dynamic_cast can check. The header needs a declaration for the hook, and the comment on create_json_sink should mention that it installs it. The existing test that checks format selection should also assert that ice_hook equals json_internal_error_hook after a JSON sink is created.